Setting the current line type on trapped elements can leave the drawing in a state undo cannot restore. Each element's undo record is written and then that element is changed immediately. If the journal write fails partway through, the journal is emptied, but elements already changed keep their new line type with no way back. The change should be all-or-nothing: if the undo records cannot be written, the drawing must stay exactly as it was. Large selections should also not be slowed down by per-element screen redraws.

Today SetTrapLineType opens an UndoStep and walks the trapped elements once. It skips non-geometry kinds, and it skips curves and hatches when the current type is LineConstruction. For every other element it pushes an UndoChangedMany record, erases the element, sets the header's line type and redraws it, then ends the step. A failed write happens after some elements have already been changed, and the journal's failure handling empties the journal. The drawing is then altered with no undo record at all.

I want to record first and change afterwards, the same way the trapped-delete command is being reworked. I'll pull the filtering into one local helper, forEachChanged, so that both passes select exactly the same slots. The first pass pushes into an UndoGroupWriter and counts elements; if Commit fails, I restart without touching anything. Only after that does the second pass set the line types. The other way would be to keep one pass and undo the changes on failure, but that needs its own rollback logic, and Commit already gives a clean point to decide. The erase and redraw calls go through ChangeOnScreen, built with the changed count. It probably chooses per-element drawing for small counts and a single page redraw for large ones, which Finish handles, but I still need to check how it decides.

Neither pass changes the trap state, so both walks should visit the same elements. A test should make the journal write fail and check that no header's line type changes. It should also confirm that one undo restores every changed element, and that skipped curves and hatches get no record.